A texture description with a frame `count` far larger than the frames that actually exist, such as 2147483647, should not make loading walk through billions of frame ids. Loading should stop at the first frame missing from the texture table and keep the frames found so far. A huge requested count should be logged, so that a damaged or hostile description loads quickly and visibly.

With the `texture` prefix "smoke", TMTexture::Load probably builds ids like smoke00, smoke01 and so on, up to `count`, and looks each one up in the texture table. If the loop keeps going past gaps, a count of 2147483647 means about two billion lookups. I want the loop to end at the first id the table lacks. That way the cost is bounded by the frames that exist plus one failed lookup. Clamping the count to some arbitrary maximum would instead either cut off real animations or still leave a large loop. The count itself still needs a look for how it is parsed and stored as an int, so that the largest value does not overflow when it is formatted into an id.

The test covers three counts against a table holding smoke00 to smoke02. A count of 5 gives 3 frames with no log line. A count of 2147483647 gives 3 frames and a log line containing "asks for 2147483647 frames". A count of 2 gives exactly 2 frames. Each case checks both the size of mFrames and mFrameCount, and clears mLog under mLogLock first, so that a log line from one case cannot satisfy the next.